The fuzz harness for the script-line parser spends much of each run on whole-frame picture comparisons. Those lines exercise the driver, not the parser. They slow fuzzing and crowd out coverage of the parsing code the harness exists to test. Fuzzing throughput should go to the parser.

Today LLVMFuzzerTestOneInput splits the input into lines and passes each one it does not skip to game.driver->runLine. It already skips any line containing "terminate" or "screenshot", because ending the run or writing files is the driver's job. A `frame` command also reaches runLine and does a whole-picture comparison. Under coverage builds that comparison takes roughly two fifths of each run. None of that work tells us anything about parsing, so the fuzzer burns cycles on rendering instead of on inputs.

The simplest fix follows the existing pattern: add "frame" to the same substring filter and widen the comment to say why. I'm keeping the crude find-anywhere match, like the other two. It will also drop any line that merely contains "frame" somewhere, which loses some coverage of parser paths for such lines. I accept that trade-off for consistency. A check would be to confirm that a corpus input with a frame line no longer reaches the comparison, while other commands still run.